When a file holds two banks at the same place, a slot plays only the later one. Today a record in the earlier bank is still given a slot target, so a follow or copy could aim a slot at a record it will never actually play. Only the bank a slot really reaches should count.

TargetOfRecord turns a bank index and record number into what a slot would play. It checks that the bank's kind exists and that the number is below RecordsPerBank. Then it maps the bank's id to a slot bank number with SlotBankNumberOfId. That mapping goes only from id to place. It never asks whether this bank is the one a slot naming that place resolves to. Since a slot plays the later of two banks of one place, the earlier bank is shadowed. The function still says yes for its records, and the caller would write a target that points at the other bank's record.

I want the place mapped back to a bank: RecordBankFor with the played-as type and slotBank, and the answer compared to index. If the lookup fails, or the bank it gives is a different one, there is no target and the function returns false. Checking the round trip here covers every caller without each one having to deal with duplicates. A test should pin down two banks sharing one place. The earlier bank's records must give no target. The later bank's records must give the expected type, slot bank and number. A lone bank must still work as it does now.